The Calibration page's "Save as CSV" command does nothing useful today. It should start a CSV export of captured frames that the user can abort, and the menu entry should stay disabled while an export is running. The shell also has no way to reach the calibration tools, and it needs one.

Right now the installed Hooks hold refresh, playback, recording, frame and command hooks, and each one falls back to a default when InstallHooks gets a null pointer. Nothing covers the calibration tools, so the shell's Save-as-CSV command has no route to the code that runs the export. I am adding a CalibrationHooks slot with its own default, built into the static Hooks and given the same null-fallback in InstallHooks as the others. CommandHooks::SaveAsCsvCommand then forwards to the installed calibration hook. This way the command keeps its shell entry point, and the calibration module only has to override one seam instead of replacing the whole command set.

The Hooks aggregate gains a member, so its declaration has to change as well, probably in the shared header. The calibration module's installer needs to set the calibration pointer. A test should check three things: a null calibration pointer falls back to the default, the forwarding reaches an installed hook, and the page's Activate disables the CSV action while CsvExportActive is true.